The cluster secret sits in quarn-common.xml, which every developer in the group reads, so any developer can learn it. The secret should instead live in a file of its own that only the services' account reads, and developers' tools should keep working without it. A stray or foreign-owned optional file, such as a dynamic file or the secret's file, should no longer stop a program from starting. The program should go on without that file and log why it left it out. The common and program files must still be trusted as before.

Today a program's configuration comes from one directory in a fixed order: quarn-common.xml, then the files of another program it also reads, then its own file, then the dynamic layer for the agent and the monitor. The first layer added answers for a key. Every file goes through requireTrustedConfigFile. A file owned by any account other than root or this program's own throws Poco::FileAccessDeniedException, and the message says what fixes it. The test for this loops over quarn-common.xml, quarn-agent.xml and quarn-agent.dynamic.xml and expects the same refusal for each. The cluster secret has nowhere to live except quarn-common.xml, which the whole group reads.

The secret needs a file of its own that is readable only by the service account. ProgramConfig should load it right after quarn-common.xml and before the other program's files and the program's own. Keeping it next to the common layer means an older installation or a private tree that still has the key in quarn-common.xml keeps working, because the common layer answers first. I will expose the new layer through getSecretConfigPath and getSecretConfig, in the same style as the common layer's accessors.

The harder question is what an untrusted or unreadable file does. For the common and program files, refusing to start is still correct. For optional files, the secret's file and the dynamic one, a hard stop would mean one stray file in the folder stops the agent. So an optional file of another account is left out, and a sentence naming it is kept in getSkippedFiles for the log. A secret's file that this account simply cannot read is a different case. That is the normal state for a developer's tool, since a developer's hook needs no secret, so it should be skipped with no message at all. Otherwise every developer command would log a complaint.

A program without a dynamic layer, such as quarn-cl or quarn-scheduler, should never look at a dynamic file. A planted quarn-cl.dynamic.xml or quarn-scheduler.dynamic.xml must then leave no trace, not even a skipped-file note. addDynamicLayer should start the layer empty when the file at the path is not trusted, and record why.

Other pieces move with this. The install has to create the secret's file as the service account's, mode 600. It also has to move the secret out of an older installation's quarn-common.xml, comment included, and leave the other settings alone. The configuration folder mode goes from 3770 to 2750, so group members can no longer add files to it. ConnectCheck probably needs to admit a local peer by its account rather than only by secret, since developers will no longer know the secret. That part still needs a careful look.

In this test file I will narrow the hard-refusal test to the common and the agent's own file, and add a table-driven test run as root. Each case plants a file owned by another account that holds a secret, an agent uuid and a logging level. The test checks that the common and program values still answer and that none of the planted keys appear. It also checks that exactly one skipped reason quotes the path when the program would look at that file, and that there are none otherwise. A second test checks the secret's file and its path, then makes it unreadable with chmod 0, which needs sys/stat.h. That part is skipped under root. It expects the program's own value to answer and no skipped reason to be recorded.